Errors from code that runs without the interpreter lock reach Python in several forms. Some are plain text that each caller turns into an exception. Query paths use their own three-way error kind that gets mapped at the end. Lock failures are rendered strings. The vector helpers should instead report failures as ready-to-raise exceptions, so callers stop choosing exception types by hand and the error handling stays uniform. The exception types and messages Python users see must not change.

Today `as_f32_slice` and `require_finite_vec` return a bare std::string. Each caller then re-wraps it. `read_f32_vector` raises it as ValueError, while `require_finite` and `source_queries` wrap it with `value_err`. Meanwhile `require_finite` and `source_queries` already speak PyErrValue, which holds an exception type and message and is built without the lock, then raised later. So the text-only error is just an extra step where the type can drift, and every caller happens to pick ValueError anyway.

I'll have both helpers return `Result<..., PyErrValue>` built with `value_err`. Callers then pass the error straight on, or call `.raise()` on it in `read_f32_vector`. The header comments must say ValueError instead of "text error". The message strings stay as they are: the "not a multiple of 4" text and `non_finite_err`'s text. The same cleanup also removes `SearchErr` and `map_search_err` in favour of PyErrValue. That means search and `opened_search` have to move too. The lock keeps its rendered "OSError: ..." form through `as_os_err_text`. I would rather put the type at the point where the error starts than keep a mapping table, because a mapping table is one more place that can disagree. Tests should check that bytes whose length is not a multiple of 4 still raise ValueError with the same text, that a NaN query raises ValueError naming the index and value, and that flush lock failures stay OSError.